In the Pevo grammar, a path built from a very long chain of steps, or of steps with filters, makes a tree deeper than the parser's nesting limit without deepening the parser's own stack. That tree is deep enough to cause trouble later. Such a chain should be refused the way deep nesting already is, with the parser-stack-overflow message, and the following clause should still parse.

Deep bracket nesting is already refused: the parser stack fills up, a report is made, and the test harness sees that happen through expectDeepNestingRejected. A step chain such as X/a/a/a... is different, probably because it is reduced left-recursively. The stack stays shallow while the tree under each step gets one level deeper, so the stack limit never triggers. The same holds for steps with filters like /a[b]. The fix belongs in the grammar actions. Each step should track the depth of the tree it builds and compare it with GrammarSupport::maxDepth. When the depth goes past it, the step should raise the same "parser stack overflow" error that deep nesting gives. It should not get a new message, so users see one kind of refusal. F-Logic paths and operator chains need the same guard.

The test runs two inputs in fresh harnesses. One is a million plain steps, to check that no quadratic or recursive work happens before the refusal. The other is twice maxDepth filtered steps. Each input is followed by p(a).. For each, the transcript must begin "null ok=0\np(a).\n", meaning the clause was rejected and the next one was read. It must also contain " : parser stack overflow\n". I include GrammarSupport.h so the test can use maxDepth.